Today the servo track for the A1 sound can only be drawn or loaded by hand. There is no way to have the servo follow how loud the sound is, for example a jaw that moves with speech or a switch that closes while the sound plays. The A1 slot's pop-up menu should offer this. The other slots' menus should stay as they are, and the existing items should keep their places.

Each slot's pop-up is built in BuildSlotControls. It holds nine items: three phases, a separator, Clear, Upload, Save, Convert and Listen, in the order given by SlotPopupIndex. A test checks that the new items come after the old ones and that the old ones keep their places. I'm adding a loudness item only to A1. It goes at the end, as piLoudness after piListen, so none of the existing indexes shift. SlotControls gets a Loudness pointer that stays nullptr for the other slots. WireHandlers then has to check for null before it sets OnClick. The dialog and the track computation go into a new ServoFromSound component, built in BuildSubsystems with the A1Hilf and A1Schalt controls and hooks to stop tests, redraw, and turn the track into points.

The existing test, NewItemsFollowTheExistingOnesWhichKeepTheirPlaces, would fail for A1 with ten items. So it should expect 10 for SlotA1 and 9 elsewhere. For A1 it should check that items[piLoudness] is Loudness, that the caption reads "Servo podle hlasitosti…", and that the tag is the slot. For every other slot it should check that Loudness stays null.